The code-table reads and the table check still go through Qt's SQL query path, while the rest of the data layer now writes every value through one conversion in which blank text is stored as NULL. One result of that is the count of institutions for a blank evidence type. It binds an empty string, which becomes NULL, so it matches no rows at all. Older files may still hold empty text in AUTHSENDTYPE. These reads should behave like the other database paths. The blank-type count should again include rows with NULL and rows with empty text.

Right now readCodes runs its SELECT through a QSqlQuery from m_database.query() and stops early only when exec fails. tableReadable runs "SELECT * FROM %1 LIMIT 0" the same way and reports lastError().text(). countInstitutionsByEvidenceType goes through m_database.scalar, which already binds through SqliteStatement. In that path an empty QString binds as NULL. The fallback kinds.value(typeCode, "") therefore arrives as NULL, and "AUTHSENDTYPE = ?" can never be true against NULL. A blank type always counts zero, even though the rows are there.

For the count I considered mapping the blank case to "AUTHSENDTYPE IS NULL". Rows written by older versions probably hold '' rather than NULL, though, so I compare COALESCE(AUTHSENDTYPE, '') with COALESCE(?, ''). Both NULL and empty text then fall into the blank bucket. The named types compare as before, because their codes are non-empty. I'll add a short comment saying why the COALESCE is there. The trade-off is that the comparison can no longer use a plain index on the column. For a count over Usercode that seems acceptable, but it's worth a look if the table is large.

Once these reads are on SqliteStatement, TDM1 no longer needs QSqlQuery or QSqlError. In readCodes I call select({}), loop on next(), and check error() after the loop as well as select's result. That way a step that fails partway through is reported instead of silently giving a short list. The message format stays "%1: cannot read %2: %3". For tableReadable, preparing the statement is enough to know whether the table exists and can be read, so isValid() replaces executing the LIMIT 0 query. error() carries the reason. SchemaUpgrade::readStructure is being moved the same way, and it checks error() after iterating in the same manner.

A test should fill Usercode with rows whose AUTHSENDTYPE is NULL, rows with '', and rows with a named type. The blank code should count both the NULL and '' rows, and the named codes should count only their own. Other tests should check that tableReadable returns false on a missing table with a non-empty m_lastError. They should also check that readCodes still loads the ids and names in Id order.